After a batch run, the only record of what happened is the messages that flashed by. Operators want a readable report of each run that they can open afterwards. It should list every invoice with its status and reasons, the attachments, the envelope, and the package with its contents and size. Then nobody has to reconstruct a run from memory or from the output folder.

The run journal already collects most of what such a report needs: per-invoice outcomes with status and reasons, attachment results, the envelope path, size and files, the package path, problem and file names, the shown messages, and a report path. It lacks the package's size, so I add a byte count that is filled only when the package is made. The report must leave it alone otherwise. I also reorder two members. In InvoiceOutcome, `ident` is currently the first member, so any brace-initialised outcome has to open with an identifier. The report tests and probably other builders want to write an outcome in reading order: number, buyer, date, amount, document, status, reasons. Moving `ident` to the end lets those initialisers leave it defaulted, which beats adding a constructor to a plain struct. I extend its comment to say it ties the outcome to the documents the envelope describes.

In RunJournal I move `envelope_files` to the end for the same reason. Positional initialisers covering the envelope and package fields then stay aligned, and the comment now says G and U write one file per invoice. Any existing code that brace-initialises either struct positionally needs a look, since member order changes. Tests should pin that an outcome built in display order renders one row per invoice with the right status and reasons, and that sizes are formatted.